In this test file, the anonymous namespace closes right after the helper structs, so the EditorRoads fixture and all its TEST_F cases sit in the outer test namespace with external linkage. This risks name clashes with other test files. Everything local to this file should have internal linkage.

Today the file opens EditorRoadsTestUnit, then an unnamed namespace that holds kEditor and the helper structs such as PourOffer, and closes that unnamed namespace straight after PourOffer. The EditorRoads fixture, which derives from ProgramRoads, and every TEST_F that follows therefore live in EditorRoadsTestUnit proper. Those symbols are externally visible, so a same-named fixture or generated test class in another translation unit could collide at link time. The stray blank line after the outer namespace opening also stands out.

I'll move the closing brace of the unnamed namespace to the end of the file, just before the closing of EditorRoadsTestUnit, so the fixture and the tests gain internal linkage too. Putting TEST_F inside an anonymous namespace is fine for gtest, because registration still runs through static initializers. Nothing inside the tests changes, so they should still build, register and pass as before. If any other file refers to EditorRoads by name, that needs checking, though probably none does.